Two plugin tests pin down more than they mean to check. The missing-overrides test expects the failure report to be exactly three lines: an empty "[plugin] " line, then a line holding a particular source path, then the error line. That layout belongs to the assertion machinery, not to the plugin. The utility-provider test also checks `instanceId()`, which has nothing to do with reference counting. Both tests should check only the behaviour they are named for.

Today `missingOverridesAreReportedAndFail` asserts that `output.lines()` has size 3. Line 0 must be "[plugin] ". Line 1 must contain "qo/sdk/analytics/helpers/plugin.cpp:" and " (false) " followed by the message. Line 2 must be the "[plugin] ERROR: " line. The line count, the empty prefix line and the path fragment all depend on how a failed assertion is printed and where the source is built from. They do not depend on the plugin's contract. I will drop them and assert only that the last output line is the "[plugin] ERROR: " + lib() + ": " + message line. The existing checks stay as they are: the "internalError:" prefix of the result, the empty manifest, and the search for "(false) Either manifestString() should be overridden…". Together they still show that the assertion fired with the right text.

In `keepsOneReferenceToTheUtilityProvider`, the check that `instanceId()` is empty probably depends on what the provider returns, not on reference counting, so I remove it. The reference-count assertions stay. The agent test gets the same loosening of exact layout checks, so the suites agree on what they rely on.